The dispatcher date-time texts are supposed to carry four-digit years, but formatting a time far from the present yields a malformed text: with a large GMT offset or shift, the year comes out with six digits or a minus sign and is passed on to the dispatcher as if valid. Parsing also accepts the year 0000. Format and parse should cover only the years 1 to 9999. A time outside that range should be refused with an exception rather than written out, and a year-0000 text should not parse. This file should also stop keeping its own seconds-to-fields conversion separate from the shared one.

Today this file keeps its own date-time conversion. A local DateTimeFields struct is filled by FromSeconds, which splits the time into days and a remainder (adjusting for negative times) and calls CivilFromDays. ToSeconds goes the other way with DaysFromCivil. It checks month, day, hour, minute and second, but not the year, so "0000-..." parses. Both formatters print the year with %04lld into a 64-byte buffer. That width is a minimum, not a limit, so an out-of-range time silently becomes a longer or negative year. The current test even expects a 21-character, six-digit-year text for ShiftByHours(late, INT32_MAX).

The shared civil time header is meant to be the programs' one conversion between seconds and fields. It bounds years to kMinCivilYear..kMaxCivilYear. I will make it own UtcSeconds and kSecondsPerHour and stop including this dispatcher header, which avoids an include cycle. This header then includes it. Parsing uses SecondsOfCivil with the parsed fields and a trailing 0, so years outside the range, 0000 included, give nullopt. For formatting, a small FieldsOf helper calls CivilOfSeconds. If that returns nothing, FieldsOf throws std::out_of_range with a message naming the time and the year range. The formatters then print with %04d into a 32-byte buffer; the year is probably a plain int there and always four digits. civil_calendar.h, the local struct and kSecondsPerDay all go away.

I considered returning an optional string or clamping the year. Both would ripple through every caller's signature or quietly send a wrong date to the dispatcher. The formatters return std::string, and an out-of-range time means a caller skipped a check, so throwing fits better. The header comment should say so. The real defence belongs upstream. The car query reading now takes the current time and rejects a GMT offset whose local "now" leaves the calendar range. ApplyTrackPeriod rejects a Begin or End outside it. Request handling therefore should not reach the throw. Other callers of the formatters probably deserve a look too. FieldsOf builds its message with std::to_string, so I should check that <string> is reachable here; it probably is through the header.

Edge cases: times before 1970 must still work, so the 1969-12-31 23:00:00 case stays. The exact bounds matter. "9999-12-31 23:59:59" must format as "31.12.9999 23:59:59" and one second later must throw. "0001-01-01 00:00:00" must round-trip, and one second earlier must throw.

The old far-offset test goes. In its place, a test pins both bounds and the throws just past them. It also checks that formatting ShiftByHours(0, INT32_MAX) throws std::out_of_range and that ParseIsoDateTime("0000-12-31 00:00:00") returns no value. The existing round-trip of ShiftByHours(late, -12) should keep passing unchanged.